The app's message boxes are in Chinese, but their standard buttons still read "Yes", "No" and "OK" whenever Qt's own Chinese translation is not installed on the machine. The buttons should read 是, 否 and 确定 in both cases, and they should never replace a Chinese wording that Qt already supplies. A Chinese question with English answers looks broken to users.

In MessageBoxDialogs::message the QMessageBox gets its caption, text, icon, buttons and the optional stay-on-top flag. The labels on the standard buttons come from Qt. With qtbase_zh_CN loaded they come out Chinese, and without it they fall back to English. Startup is going to try to load Qt's translation, but that can fail when the translations package is missing, so the box has to cope by itself. Once the buttons exist, I look up Yes, No and Ok with box.button(). For each one that exists and whose text has no CJK ideograph (U+4E00 to U+9FFF), I set 是(&Y), 否(&N) or 确定. I keep the mnemonics on Yes/No. I test for Chinese text instead of asking whether a translator is installed, because a translator can load and still leave these strings untranslated. The test also keeps Qt's own wording when it is there.

The test's BoxAnswerer needs to record the button texts it sees, sorted, just before it answers. Without the translation, the exit question should show exactly 否(&N) and 是(&Y), and the error box only 确定. A final test installs Qt's translation and checks that both buttons still begin with 是/否. It runs last because the translation stays installed for the rest of the process.